Combo boxes that carry a check mark per entry, as the check combo box class uses, lose those marks when the window tree is described. The description, the tree dump and the rendered picture show only the entries' text. The marks should be read back with the items, so that tests can check them and the painter can draw ticks in the list and in the closed field.

Today describeWindow handles a "combobox" by asking CB_GETCOUNT and collecting each entry's text through itemText with CB_GETLBTEXTLEN/CB_GETLBTEXT. It then records the current selection, the dropped state and the rest. It never asks the control whether it has a check style, so WindowInfo has nothing to pass into the scene's ComboBox. The combo procedure now answers CB_GETCHECKSTYLE and CB_GETCHECK, and I need the header that declares those messages in this file. I ask CB_GETCHECKSTYLE once. Only when it is nonzero do I push one CB_GETCHECK result per index, in the same loop that reads the text. That keeps checkMarks index-aligned with items, and it stays empty for plain combo boxes, which is what the painter and the scene's checkMarks field treat as "no marks".

The builder that fills the scene copies info.checkMarks across. The dump format that prints "[ ]" and "[x]" also needs a look, since the new control test expects items{[ ]"Drill", [x]"Weld"}. That test should pin down several things: the marks are read back as {0, 1} after AddString, an out-of-range SetCheck fails, picking an entry with the mouse leaves the marks unchanged, and later SetCheck calls show up on the next describe.